The tracker end-to-end tests fail when the build folder's path contains characters outside the system ANSI code page, for example a Chinese folder name on a machine set to a Western locale. These tests currently build every path as a narrow ANSI string: the Set.ini beside the test program, the tracker data folder, and the identity, journal and staging files. Any character the code page cannot represent gets mangled. The tests should find, write, read and delete these files correctly wherever the build lives, and they should check the same behaviour as they do today.

Today the fixture builds `dataDir` by narrowing `ExeDir()` with `Narrow`. That helper used to copy each wide character into a char, which only works for ASCII. Everything downstream then runs through ANSI APIs: `WritePrivateProfileStringA` for Set.ini, `DeleteFileA` for the per-test cleanup, `GetPrivateProfileStringA` inside `IniValue`, and `GetFileAttributesA` for the existence checks. If the exe folder holds a character the code page lacks, the path the test writes is not the path on disk. The tracker then reads a Set.ini that points somewhere else, or nothing at all, and every assertion after that is about the wrong files.

The shared support header is moving to wide paths. `ReadLines` and `WriteText` now take `std::wstring`, `Collector` holds wide `out`, `requests` and `control`, and `Narrow` now means UTF-8 through `TestPaths::Utf8`. So this file should keep its paths wide from start to finish. `dataDir`, `Identity()`, `Staging()` and the log path become `std::wstring`, and the ANSI Win32 calls become their W forms. I also need a wide twin of the app name, `kAppW`, to build file names. `kApp` stays narrow because it goes into `TrackerConfig::appName` and is compared against `IniValue` results.

Set.ini needs one extra step. `WritePrivateProfileStringW` on a file that does not exist yet, or on one without a UTF-16 BOM, stores the value in the ANSI code page. A data path with a non-ANSI character would be lossy inside the INI itself. `TestPaths::StartUnicodeIni` should seed the file as Unicode before the write, so the stored path survives the round trip. The hooks test fixture does the same thing, and keeping the two fixtures alike is worth it. I keep the forward-slash rewrite of the identity path, now over `wchar_t`, since that is the installer quirk this suite deliberately exercises.

`IniValue` keeps returning `std::string` so the existing `EXPECT_EQ` comparisons against `c.url`, `kApp` and literal strings stay untouched. Internally it takes the wide file path, converts section and key with `TestPaths::FromUtf8`, reads with `GetPrivateProfileStringW` into a 512-wchar buffer, and narrows the result to UTF-8. One thing needs checking: whether the tracker writes its own `_OVSConfigure.ini` in a form the W reader decodes correctly. For the values asserted here, the URL, the app name and "QuelvoxSetup.exe", which are all ASCII, that is probably fine either way.

For the existence checks, the log file assertion can use `TestPaths::Exists`, which reads more clearly than comparing attributes. The negative check on `Identity()` in the failed-start test can simply switch to `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. `WriteText(log, "kept")` already accepts the wide path once the header changes. Other callers of the old narrow helpers, such as the pipeline test's `BuildPath` and the `QvTest` env-path helper, are being moved over alongside this. I should still search for any remaining `std::string` path uses of `ReadLines` or `WriteText` that would no longer compile.

The tests' assertions stay as they are. What changes is that they should now pass from a folder whose name is outside the ANSI code page. The clearest way to pin that down is to run the suite from such a folder. Set.ini must resolve to the tracker data directory, the identity INI must hold the URL and app name, the journal must persist between runs, and the failed start must leave no identity file behind.